Writing a non-integral double as text (for example an amount like 100.25) always goes through 15-significant-digit scientific text that is then reshaped, even for short decimals. Every export writes such amounts, so this is a hot path. These values should be written more directly, giving exactly the same text as today, including the regional decimal separator and sign.

Right now formatDouble takes a fast path only for integral values below 1e15. Everything else goes to numtext::scientific(value, 14) and has its text reshaped. The arithmetic file already has a private helper, small, that finds a value's integer mantissa of at most 15 digits over 10^places. That decimal is exactly what rounding to 15 significant digits gives, so writing its digits directly gives the same text. I'll move the helper into the numtext header as an inline function with its own powers-of-ten table, and point every caller in the arithmetic file at it. I'll also write its bound as !(m < 1e15), so that a NaN product bails out at once instead of looping to the end.

In value.cpp, a small decimalText helper writes the mantissa with to_chars and drops trailing zeros that fall within the places. It inserts the regional separator, pads with a leading "0" and zeros when the places outnumber the digits, and handles the minus sign. I'll only take this path from 1e-5 in magnitude up, and leave smaller values to the existing notation logic. The test should pin fixed cases such as 0.00001234, -0.5 and 99999999999999.9 with a comma separator. It should also compare many random signed short decimals at or above 1e-4 against to_chars in general format with 15 digits.